The stylus page in the tablet control panel has no way to set what the pen's two side switches do. Users can set tip feel, double-click feel and the eraser there, but the upper and lower side switches are missing. I want a menu for each switch on that page, showing and changing its current assignment.

Today CStylusView::Build adds the image, tool type, eraser checkbox, tip feel slider and double-click slider. Each is a plain item view bound to one item code, and Build returns the last AddItemView call directly. Nothing binds the side-switch combo boxes, so they probably never show or change anything. The switches are not their own items. They are entries in kButtonBlock, chosen by index, so I bind each combo box to kButtonBlock with an index rather than inventing separate item codes. The pen's side switches are index 2 (lower) and 3 (upper) among its buttons. I keep those as named constants in an anonymous namespace so the two calls don't carry bare numbers.

A plain item view can't present a button-function list. I use the CSwitchMenuView type through AddItemView's template parameter. The DCD call now needs KELVO_TRY, and the lower switch becomes the returned call. One case needs care. When a switch menu is given the mode toggle, the main window's kApplyOnRefresh handling refreshes that view and broadcasts kViewRefresh so every list shows what the driver kept. A test should check that upper maps to index 3 and lower to index 2, and that a failure in any earlier add still stops Build.